Changes made from an object's context menu (alignment, toggles and similar commands) currently show up in the undo history without a meaningful name. Each such step should be labelled after the menu command that made it, such as "Align Left", so that users can tell what Undo and Redo will revert.

Today, `addChange` wraps a menu command in `settling`. That wrapper keeps a `QPointer` to the panel, runs the change only if the surface still exists, and then calls `settle`. Nothing tells the panel what the step should be called. The panel now has `nameNextChange`, and the window takes that name with the first change it hears about. So the most direct fix is to pass the menu text into `settling` and name the change just before `change()` runs, inside the guarded lambda. That way, no name is set on a surface that has been destroyed.

Doing it here, rather than in each caller, covers every menu entry at once. The text may contain '&' accelerators, but `nameNextChange` strips those already. Toggles built through `addToggle` still need checking to see whether they route through `addChange`. A test should trigger a context-menu command and check that the recorded history step carries the command's text without the ampersand. It should also check that closing the page before the queued action runs does nothing.